When a category is picked in the tree with the arrow keys, the item list follows only after a short pause. If the user presses Tab and acts on the list before that pause ends, the key or click lands on the rows of the category being replaced. Refilling the list can also leave the keyboard's mark where it was or nowhere, so Space and the arrows do not start from the top. During a search, Tab still stops at the category tree, which no longer chooses what is listed. The list should always be current before the user can act on it.

Today Form::After arms kLaterTimer, and the WM_TIMER branch runs the stored function. OnCategorySelected uses it with kKeyboardPickPause for keyboard picks. The trouble is that WM_TIMER is a low-priority message. When focus leaves the tree, the keystrokes already queued are delivered before the timer fires, so they act on the old rows. A posted message sits ahead of that input in the queue. So I mean to let the form "hasten" whatever After holds: kill the timer and post a private kMsgRunLater, then run the same function from both paths through one RunLater.

The posted message can go stale. A later After call may replace or cancel later_ before the message arrives. So I count After's calls in laterCount_, send the count in wParam, and run only when it still matches. The trigger for hastening is the tree losing the keyboard. List views already send NM_SETFOCUS through WM_NOTIFY, so I add a FocusLeft event fired on NM_KILLFOCUS and bind it on kCategoryTree to call Hasten. I still need to confirm that the tree's notifications reach that same WM_NOTIFY branch.

Other pieces go with this. SetTabStop lets the search drop the tree from the Tab order and restore it when the search ends. MarkFirstRowIfFocused gives a refilled list the same first-row mark it gets on focus. Elsewhere, the list controls get an input hold while they are refilled. Tests should pin down three things: a hastened run happens once and not again on the timer, a stale posted message after After(0, nullptr) does nothing, and the tree's Tab stop comes back whichever way the search ends.